Reading parameter text is slower than it needs to be: every number goes through atoi and every name is lowercased one call at a time. Make integer reading and name folding cheaper, with ToInt still returning exactly what atoi returns.

Today CStringa::ToInt hands the whole text to std::atoi whenever IsOk holds. The common case is a short run of digits, though. I can read that directly: skip one optional '-' or '+', then accumulate at most nine digits, which always fit in an int. Anything else goes to atoi unchanged. That covers a bare sign, more than nine characters after the sign, a space, a decimal point, or any other non-digit. Since atoi still handles those texts, leading whitespace and overflow keep atoi's behaviour. A "-0" gives 0 either way.

ToLower moves out of this file and becomes inline in the header. It is branchless: 32 is added only when the byte minus 'A', taken as unsigned char, is below 26. I still need to confirm that this matches what LowerChar did. The inline version drops the IsOk guard, so I also need to check that Length() is zero for a string that is not ok. The test should compare ToInt against atoi for every text of nine or fewer characters in the existing number list.